The push-statement test that covers rules, history, audit and identity lookups creates the global rules tables, tavrin.rules_record and tavrin.rules_column, by hand. Those tables should instead come with the database file setup, like the real schema does. That way the test exercises the actual table definitions and does not drift from them.

Today the RulesHistoryAuditAndIdentityLookups test runs two CREATE TABLE statements before it seeds the rule data. One builds tavrin.rules_record with sit, tbl_id, act and extra. The other builds tavrin.rules_column with tbl_id, col_id, act and extra. This copies the schema inside the test. If the dbfile provisioning now creates these global rule tables, the test's CREATE statements will fail because the tables already exist. Even if they didn't fail, the test would check a hand-made shape instead of the real one.

So I'm dropping the manual creation and leaving a comment that the global rule tables come with the dbfile. The INSERTs stay as they are. They only use the columns sit, tbl_id, act, extra and col_id, which the provisioned tables should still have. I should confirm that the fixture's dbfile setup really creates both tables in the tavrin schema with matching column names. I should also check that any other test creating them by hand gets the same cleanup. The expectations about rule ordering (table rule before dbfile rule, column rule plus table default) still pin down the behaviour.